Several test files build the same input rows for a segment table by hand. Each fills a row of `T::kColumns` blanks with a length, an area, return period 3.0, runoff coefficient 0.650, extra flow 0.00, a material and sometimes a width or slope. Most then wrap the rows in a `SegmentTable` and renumber it. The copies already differ slightly, for example in whether a slope is set, so the tests can drift apart without anyone noticing. The network-session tests should build their rows and lines the same way the other suites do, with no change to what any test checks.

In the network-session test file, `inputRow(length, area, material = kMaterial, width)` writes a full row itself. It fills `T::kColumns` empty strings, then sets Length, Area, ReturnPeriod "3.0", RunoffCoefficient "0.650", ExtraFlow "0.00", Material and Diameter. It leaves Slope blank. A second local helper, `line`, calls `setRows` on a new `SegmentTable`, renumbers it and returns it. Four tests use `line`: the main calculation, the bad t1 or slope refusal, the automatic city without a formula, and the table-lookup city. The drawing, panel, CLI and printed-table suites each carry their own copy of the same row-filling code.

The cause is plain duplication: there is no shared way to say "an ordinary input segment". I am moving the row builder and the line wrapper into a shared test header, `SegmentRows.h`, with `InputRow` and `Line`. This file's `line` then disappears, and each call site uses `Line`. The rest of each test body stays as it is.

I could delete `inputRow` here and call `InputRow` at every site. I keep it as a thin wrapper instead, for two reasons. Its argument order puts length first, which reads naturally in the main-calculation test where lengths vary (50, 60, 40). Its default material is this file's `kMaterial`, which is not the pipe the shared helper is usually called with. The wrapper forwards to `InputRow(area, material, width, QString(), length)`. I give it a one-line comment so the reason it survives is clear.

The edge case I have to watch is the slope column. The old local row left Slope empty, and `badT1OrSlopeRunsNothing` depends on the panel's default slope. If a run found a slope in the row, it might not refuse at all, or it might refuse for a different reason. So the wrapper passes an explicit empty slope rather than relying on whatever the shared helper defaults to. The CLI, drawing and panel suites do set slope "3.0", so the shared helper must take slope as a parameter and not hard-code it. The width still goes into Diameter, which matters for the trapezoidal ditch row carrying "0.4". Length must still land in Length, because the later cell edits, such as `setCell(2, T::ReturnPeriod, u"5.0"_s)`, assume the same row layout.

The other suites move to the same helpers. The CLI `chain()` and the drawing window's `branchedLine()` build their rows through `InputRow` with slope "3.0", and the drawing window passes each segment's own length. The panel test's three-row line becomes `Line(ThreeSegmentRows())`. The printed-table test drops its local `inputRow`. The drawing and panel suites also share how they start the window in detailed mode and how they load a line through a file. That belongs in a separate panel-rig header, not in `SegmentRows.h`. The test build has to compile `SegmentRows.h` into these targets, and that still needs a look.

No test behaviour should change, so the existing assertions are the check. The main calculation should still match the core's run for the same three rows. The refusal test should still leave the table equal to `before`. The automatic city should still stop with "出错：管段“2-3”没有对应的公式". The table-lookup city should still end `Done` with a `TableLookup` calculation. If any of these moves, the shared row differs from the old local one, most likely in the slope or the default length.